When the program exits while a background load or listing is stuck on a hung share, the wait-briefly-then-force-exit handling lives only inside the main entry point. It should be shared, so every way the program ends gets the same bounded exit and keeps its exit code.

Right now, once the window is gone or the no-display path finishes, main calls TForm1::EndBackgroundWork with a 200 ms grace (ExitGraceMs). If a thread is still busy after that, it flushes all stdio streams and calls std::_Exit(rc). That skips static destruction, so a thread stuck in the kernel cannot later touch freed state. This policy, the grace constant and the reason for it all sit in this file, the constant in its anonymous namespace. Any other place that ends the process would have to copy them, and the copies could drift apart. Exporting just the constant would still leave each caller to rebuild the flush-and-_Exit sequence, so I am moving the whole step into one helper that takes the exit code.

The helper has to keep the same behaviour. It flushes before _Exit so buffered output is not lost. It passes rc through unchanged. When the threads finish within the grace period it returns normally, and main then returns rc. After the move, main may no longer need its cstdio/cstdlib includes, which still needs a look. I also need to find the other exit paths that should call the helper. A test should cover two cases. With a worker that never returns, the process should end with the given code shortly after the grace period. With a worker that finishes in time, control should come back to main.